When a message arrives from a sender on a linked site who is not in the phonebook, the directory look-up adds every entry the search returns. The search also matches partial names, so unrelated users get added, and a repeated look-up adds the same user again. Only the user who was asked for should be added, and only once. The phonebook should then announce that records were fetched so views refresh.

Right now, when a QVXGetUserContactRequest succeeds, qvxRequestDidSucceed loops over resultContacts() and calls addRecord(record, true) for every non-null record. The directory search answers partial matches, so a look-up for "3001" can also bring back "30012" or "13001", and all of them end up in the phonebook. Nothing checks whether the user is already there, so a later batch from the same sender, or a second run, adds a duplicate. No notification is posted, so listeners never learn that a record arrived. I'll move this into its own handler, userLookUpDidSucceed. It takes only the entry whose username equals the keyword exactly. That comes from a new resultContactOfKeyword on the request, which picks the last such entry and builds it the same way as resultContacts. The handler skips the add if recordWithImUser already finds that user on that server, and otherwise adds the record once and posts QVXPhonebookRecordsFetchedNotification.

The edge cases are an empty keyword, no exact match, and a missing phonebook manager. In the first two I log and do nothing, and with no phonebook manager I do nothing at all. The header needs a forward declaration of QVXGetUserContactRequest. A test should feed a list that mixes partial and duplicate matches. It should check that only the last exact entry is added, that it is announced, and that a second batch from the same sender adds nothing.